When a large PDF with thousands of pages and bookmarks is opened, the helper takes too long to reply with its bookmarks. A big share of the wait is spent after the outline is read, while the parsed document is torn down before the answer goes out. The bookmarks should come back as soon as they are read.

Today readOutline opens the file through tomefuse::PDFDocument::initWithURL into a local const auto. It builds the bookmark list from that document, and the parse is destroyed when the function returns. Only after that does main get to writeFully with the framed answer. For a manual of thousands of pages, destroying the qpdf parse costs a good part of the time the reading took, so the caller waits for cleanup it does not need. My plan is to keep the document alive past the reply. It goes into a file-scope shared_ptr, outlineDocument, and main resets it right after the reply is written.

I prefer this to threading the document back through answer(), because it leaves the signatures alone. A const reference keeps the rest of readOutline unchanged. If the open fails, the global is simply null and the early return still holds. If writeFully fails, main returns 1 and the process exits, which drops the document anyway. A new request reassigns the pointer, which would free any stale parse once the new one is open, though the reset should already have done that. A test should check that the bookmarks are unchanged and that the reply comes back before the teardown.